Several fuzz harnesses each carry their own copy of the code that makes a connected socket pair, writes the fuzz input into one end, closes that end, and hands the other end to the reader under test. The body-reader fuzzer inlines it too. These copies should live in one shared place, so a fix or tweak to how the peer is prefilled applies to every harness.

Today the body-reader harness builds the peer inline. It calls socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC and loops send with MSG_NOSIGNAL until everything is written or send returns zero or less. Then it closes fds[1] and passes fds[0] to http.Sock().SetSocket. The SOCKS and HTTP-tunnel reply harnesses each hold their own PeerThatSent doing the same thing, along with a Check that traps. Three copies can drift apart, and the inline one even differs a little: it returns 0 from the fuzz entry point if socketpair fails, while the helpers return -1.

I'm moving PeerThatSent and Check into a small shared support header under the tav::fuzz namespace. The two reply harnesses pull them in with using-declarations, and this harness calls tav::fuzz::PeerThatSent directly. The sys/socket.h and unistd.h includes go away here because nothing else in the file uses them. The failure path stays the same: a negative fd still means return 0 before any reader runs. The existing comment about small inputs fitting whole in the socket buffer still holds, since a short send still just stops the loop. The build setup will probably need the support directory on the include path for all three targets, and I should check that. The harnesses' behaviour is meant to stay identical, so I'd confirm it by running each fuzzer on its existing corpus and checking that it still builds and runs cleanly.